Closing the simulator window is fragile. When the frame itself is being destroyed, the window is torn down without a close query and still reaches back into the dying workbench. The simulator should also count as gone as soon as its close starts, so a new window can open right away. Separately, the window's panel-geometry accessor shares its name with QWidget's own geometry(), which is confusing.

Today the destructor calls queryClose() when closing_sent_ is unset. That path goes through runEngine(SIM_STOP), which probably updates the workbench, then notifies the client and emits closing. Afterwards the destructor closes the devices, clears the context's window and calls env.state_changed. When the frame is already going away, all of that reaches workbench objects that may no longer exist. Also, the context keeps pointing at the window until it is deleted, even though a new window may already be opening. I want one shutdown routine with a flag saying whether the workbench is still alive. queryClose calls it with true; the destructor calls it with false when no close came first. When the workbench is gone, I detach the window from the context before the stop command, so the stop reaches nothing of the workbench. I issue the stop through engine.command directly rather than runEngine, stop the run timer, clear the window, notify the debugger (which I keep as its own step) and close the devices. The destructor no longer calls env.state_changed at all.

Because closing now starts before deletion, refreshPanels has to return early once closing_sent_ is set. Calls to the geometry accessor elsewhere need checking once it is renamed panelGeometry(), since the old name hides QWidget::geometry(). Tests should pin down that the debugger is told exactly once and that the engine ends up stopped after queryClose. They should also check that the window is cleared from the context and its devices are closed by then, and that destruction afterwards does no second shutdown.